When another program modifies a document's file after the sheet read or last saved it, Save overwrites those outside edits without warning. Before overwriting, Save should ask whether to save anyway, reopen the file as it is now, or cancel, so the user doesn't lose work.

QtPlatform can already ask one question, askSaveChanges. When a DialogAnswerer is installed, which is probably how scripted tests run, it gets its answer from the answerer and delivers it with later(). Otherwise it opens the window-modal save-changes dialog. The new changed-file question should go through the same two paths. So askChangedFile asks answerer_->answerChangedFile for the answer and hands it to done through later(), keeping the callback asynchronous as it is with a real dialog. Without an answerer it calls showChangedFileDialog on window_. I keep the decision of when to ask outside the platform. DocumentState records a FileIdentity, and AppState wraps done in counted() so handed-over documents wait while the dialog is open.

Other code has to change with this. The pure virtual goes on the platform interface, the declaration goes in the QtPlatform header, the test fake gets a queue of answers, and DialogAnswerer gets a default that returns Cancel, so existing answerers still compile and the cautious choice wins. The fake also defaults to Cancel when its queue is empty. Tests should pin down that the answer arrives after the call returns rather than inside it, and that each of the three answers reaches done.